In the JSON output, a part of a composite field that is cut from packed digits has no "hex" entry, unlike a part made of bytes. Every part should carry its hexadecimal text. For a digit part that text is the digits themselves, with hidden ones shown as '*'. Consumers then see the raw form of each part the same way, whatever its unit.

Today render_shown_hex takes a DecodedPart that must have bytes. It calls render_hex over part.data for part.length bytes, then overwrites each hidden nibble with '*' by reading part.hidden. The JSON writer in add_part only calls it when !part.in_digits, so digit parts get no "hex" at all. For a digit part, data in that byte sense probably does not apply. Its value is held in part.value, one character per digit, and its mask is in part.value_hidden. So I branch on in_digits. For digits I copy value[k], or '*' where value_hidden[k] is nonzero, with a null value_hidden meaning nothing is hidden. For bytes I write the two nibbles directly from a digit table, which folds the masking into the same loop.

The output length now depends on the unit: length characters for digits, 2 * length for bytes. The function therefore returns the count it wrote. add_part sizes the buffer for the byte case and resizes it to the returned count, and it drops its in_digits guard. The header comment and the JSON format description need updating to match. Tests should pin a digit part with some hidden digits, which should give the digits with '*' in place and a length equal to part.length. They should also check that a byte part's hex and nibble masking are unchanged.